In the browser build, a new score is signed with whatever login the emulated system reports. That name means nothing to someone playing in a page. Until the player types a name, the page should sign scores with a plain default, "gracz". Native POSIX and Linux behaviour must stay as it is.

Today LoginUzytkownika asks the password database for the current user and falls back to the USER environment variable. If both are empty it returns "?". Under emscripten both sources are only emulated, so the result is probably a made-up account name, or "?", rather than anything the player chose. Its caller, LoginGracza, runs the login through the shared cleaning (CzysteImie). NowyWynik uses that cleaned login only when the player has not entered a name.

For a page, the honest answer is a fixed default. So under __EMSCRIPTEN__ I make LoginUzytkownika return "gracz" and keep the passwd and USER lookup for native builds only. That lookup is the one that can yield "?". I could special-case this in the caller instead, but the function is this file's job of answering what the machine says. The Niepusty helper is used only by the lookup, so it moves inside the same #else; otherwise the page build carries an unused function. "gracz" is short plain ASCII, so the cleaning should leave it as is. A test should check that the page build yields "gracz" and that a typed name still takes precedence.